On the HUD screenshot, the speed/boost pips and the other HUD lines start too close to the left edge. When the red hit flash shows, its left strip covers the start of them. The HUD lines should begin just clear of the flash strip, with a small gap, on a single-player screen and in each couch band. That way the pips stay readable while the flash is up. The pixel test should check the new position.

Today the pixel test places pip k at 12 + 31k points from the left, each 26 wide and 10 high. It finds the pip row by scanning column 20 for the pip green. On the 320-high shot, though, the flash strip is 0.045 × 320 = 14.4 points wide, so the first couple of points of the first pip lie inside the strip area. The HUD corner is a fixed margin rather than something derived from the strip. I want it computed instead: the strip width for a screen of that height, then 6 points past it. That gives round(14.4 + 6) = 20 here. The same corner rule should serve the couch bands, each with its own strip rectangle, so both layouts stay consistent instead of each carrying its own hand-tuned offset. That probably means a small helper for the strip width and one for the corner, declared beside paint_hit_flash, and the HUD layout code calling them.

The test should pin the pips to this derived left edge rather than to literals. It finds the pip row by scanning column left + 8 for green and requires it below y = 100. Then, four rows in, it checks that pip 0 is green at left + 13. The second pip, filled 14.3 points, should be green at left + 31 + 10 and show the dark track (INK) at left + 31 + 20. The empty third pip should be INK at left + 62 + 13. The strip and minimap checks around it stay as they are.